The device list's context menu can act on the wrong module. It finds its target by the MAC shown in the menu title, so with modules that share a cloned MAC it picks whichever module matches first. It should act on the exact row that was right-clicked. If a new search has dropped that module from the list since the menu opened, the menu should do nothing.

Today cxListViewDevsContextPopup puts dev->DsMac() into dxBarPopupMenuLvTitle. dxBarPopupMenuLvItemClick then reads that title back and calls GetDevByMac on the registry. Two modules with the same cloned MAC therefore resolve to the same device, and a query or other menu entry can go to a module nobody clicked. I'll keep a weak_ptr to the clicked device in the pane, FMenuDev, set when the popup opens. A weak reference keeps the pane from holding a device alive after the registry drops it. MenuDev() locks it, and returns it only while the transport is still there and its device list still Contains that exact pointer. If a search has run in between, the entry does nothing and nothing goes to a stale object.

The main window also needs the device of the list's current row to refresh the grid after import or export mode, so I'm adding HighlightedDev() next to MenuDev(). A test should set up two devices with equal MACs, open the menu on the second, and check that the entry reaches the second device. It should also clear the registry before the click and check that nothing is sent.